The dashboard scroll benchmark reports process RSS only once, right after scrolling the grid or list. That number mixes live memory with JavaScript garbage not yet collected, deleteLater'd items and freed heap that the allocator has kept. So it cannot show whether the page holds on to what has scrolled past. I want the benchmark to report what memory is truly retained, and whether that retained amount grows when the same view is scrolled again.

Today `BM_DashboardScrolls` scrolls the view once and then records `process_rss_MiB` from `residentMiB()`. That RSS reading is noisy for leak hunting. The QML engine may not have collected JavaScript garbage yet, deferred deletes may still be queued, and glibc keeps freed pages rather than handing them back. A real leak of delegates or clip data looks the same as ordinary slack. So before measuring I want to settle the process: call `page.engine.collectGarbage()`, flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents`, and `malloc_trim(0)`. I keep that as a small local lambda because it runs twice. `malloc_trim` needs `<malloc.h>`, which is glibc-specific, so this probably ties the benchmark to Linux. That still needs a look against whatever platforms build it.

The second reading needs the view to walk the same content again. `scroll()` currently starts wherever the view was left, which after the first pass is probably the bottom. So I give it a `fromTop` flag, defaulting to false so existing callers behave as before, and when it is set it resets `contentY` to 0 first. The flag only takes effect once the view has been found; a missing view still returns {-1, -1}. If `held_after_second_pass_MiB` is clearly above `held_rss_MiB`, the page is keeping what scrolled by. If the two are roughly equal, its memory is steady.